There is no way to take the sounds of a library list and bring them into a database as one block. Today sounds can only be imported from a single source database. The sounds of a list often sit in several databases, packs or backups. I want `library place NAME DB --to SLOT` to gather them into one contiguous block at a chosen slot, with the models they play. It should be a single undoable edit with a readable title in the journal.

The edit layer routes each EditRequest variant through two visitors in this file. Dispatch calls the matching edit function, such as importModels or dedupeModels. Title gives the journal name, such as "Import sounds". The new PlaceSoundsRequest joins the variant, so both visitors need an overload. Without one, std::visit probably fails to compile. Dispatch forwards to placeSounds(context, request). I pass the request through unnormalized, unlike ImportModelsRequest. The order of the sounds matters, and the same slot may legitimately come from different roots, so sorting or deduping here would be wrong.

For the title I don't build the string inline as the fixed titles do. I call placeTitle(request.listName). The list name is user text and may hold control characters. placeTitle turns those into spaces so the title stays one journal line. A test should check that a name containing a newline yields a single-line "Place list …" title. It should also check that dispatch reaches placeSounds and that the resulting edit is undoable.